Digesting a stream of events gets slower than it should when several event types have the same number of keys and share their first key, which is common because our events all start and end with the same fields. Those shapes keep evicting each other from the key-identity cache and are recomputed over and over. Enumeration members also pay for a full type lookup before their cached digest is used. Shape caching should hold up for such mixed streams, and a known enum member should be digested without that lookup. Digest output must stay byte-for-byte the same.

Right now `shape_slot` picks a slot from the key count and the first key's address only. Both `keys_id` and `Walk<J>::dict` use it: the dict walk even fixes its slot on the first key it reads. Event types of the same size that share a leading key land in the same direct-mapped slot among the 256 and evict each other every time they alternate. `holds_keys` still guards correctness, so ids stay right, but `new_keys_id` runs far too often.

My fix is to mix every key's address into the slot choice, one key at a time. A small `mix_key` step (xor the shifted address, rotate, multiply by `prime2`) lets the dict walk fold in each key as it reads it in its single pass, and the slot is chosen only once all keys are in. `keys_id` folds the same way over `ks`, so both paths agree on the slot for a given key sequence. That matters, because the dict walk hands its slot to `new_keys_id`. I considered hashing first and last key plus count, but the keys that actually differ sit in the middle, so only a full mix spreads them. The count no longer goes in on its own. It is implied by how many keys were folded, and the empty sequence mixes to 0, which is fine.

Enumeration members are the second cost. `Walk<J>::object` calls `type_entry` first and only then, for `kind::enumeration`, asks `known_member`, which checks `m.tag` against the entry's tag. I want the member table checked first, before any type lookup. That means the kept entry must be self-validating. The table is indexed by the member's address, so `m.member == v` comes first. Then `known_member` checks the type's own version tag, requiring `Py_TPFLAGS_VALID_VERSION_TAG` to be set, since a cleared flag makes `tp_version_tag` meaningless. It also checks the dict pointer and its `ma_version_tag` as before. `remember_member` must therefore store the class's version tag in `m.tag`, probably what the entry's tag already is when the decision is made. I still need to look at where `m.tag` is assigned. Storing the whole digest chunk, 'e' plus `e.digest_name` plus the name, as one string lets the fast path append it in one go without the entry.

On the edge cases: `known_member` drops its `attrs_walk_on` and `has_layout` checks and relies on the fact that only members of types with the layout are ever remembered. `remember_member` keeps those checks. If a class attribute changes, the type's version tag moves and the cached chunk is refused, so we fall back to the full path. A changed member dict fails the dict version check. In JSON mode an entry with no `value` still falls through. The JSON leaf write still resets `dig_` to its mark, so the digest keeps only the text. The change to the `m.tag` comparison is the part I most need to get right.

Beyond the slot function and the two callers, the comment on `MemberText` should say it now holds the digest bytes. The dict comment should say the identity is filled in once every key has been seen.

For tests, I'd alternate dicts of equal size with the same first and last key but different middle keys, and check that their ids are correct and stable. I'd also check that the digests of enum members are unchanged byte-for-byte, in both the digest and JSON modes. After setting an attribute on the enum class, or touching a member's dict, the digest should still be right. An enum with a non-JSON value should fall back in JSON mode.